The character-count fuzzer only places its interesting text within the first 10 KiB. The quick UTF-8 test, after repeated failures on text such as Windows-1252 prose, waits through ever longer stretches before trying again, so the points where it resumes lie far past 10 KiB and the fuzzer never reaches them. It should also cover those points, up to about 192 KiB in.

Right now `onde` is the 16-bit value from `dados[1]` and `dados[2]` taken modulo 10 KiB. The text is a repeated background picked by `dados[0] % std::size(fundos)`, with an optional leading three-byte character when the 0x80 bit is set. That covers blocks, quick-test runs and the first stretch after a failed run. But when text keeps failing the quick test, the last background `a\xE9` being the obvious case, the counter probably stretches the gaps so that the test resumes at 24, 56, 120 and 184 KiB. None of those can be reached. Just widening the modulo would spread the short-range inputs so thinly that the near boundaries would seldom be hit.

So I use a spare bit of `dados[0]`. The low bits pick the background and 0x80 is taken, so 0x40 is free. When it is set, `onde` is the 16-bit value times 3, which reaches about 192 KiB. When it is clear, `onde` stays as it is now. The cost is a 3-byte step far out, but the text still grows in whole background units and forms of several lengths are placed after it, so the positions around each resumption should still be reached. Far-out inputs also build texts of nearly 200 KiB, which slows those runs. The header comment and a comment at the new line should explain the new mode. The matching unit test pins down the counts a few bytes either side of the 24 and 184 KiB resumptions.